Every part of the assembler reaches the run's state through one hidden global "current run" pointer set by a scope guard. This makes the functions depend on state their signatures do not name. Each function that needs the run, such as register-name lookup, should be handed it explicitly, so the global can go away.

Today regnum in this header takes only the text. Its implementation calls as09_name, which asks line_rules() whether the as09 long register names (DPR, SP, CCR) are allowed. That lookup goes through this_run(), the pointer kept in current_run_slot() and set by RunScope. The run state header is dropping that slot, this_run and RunScope. So regnum can no longer find the run by itself, and it has to take a const RunState& as its first argument. A const reference is enough, since it only reads the syntax rules. The header must now include run_state.hpp to name the type. head and skip_register_name do not touch the run, so they keep their signatures.

Every caller of regnum has to pass the run along, and that is probably the operand and exg/tfr parsing code. Tests should check two things. First, with long register names on, dpr, sp and ccr (in any case) resolve to DP, S and CC. Second, with them off, those names give REG_NONE while dp, s and cc still resolve.